The Alimentadores window shows a table that people read for long stretches, but it comes up in the calculator's small application font and is tiring to read. It should use the desktop's normal general font, while the rest of the calculator keeps its own compact look.

Right now VentanaAlimentadores sets an object name and an accessible name, then builds the header, the table and the menu without setting any font of its own. It therefore inherits the application-wide font. In the toolkit fonts code, LetraDeLaAplicacion applies Letra(PuntosNormales) through QApplication::setFont, and that size suits the calculator widgets but is small for a table read at length. The application font should stay as it is for everything else, so I scope the override to this window. I call setFont with QFontDatabase::systemFont(GeneralFont) in the constructor, which needs the QFontDatabase include.

The font has to be set before createHeader, createTable and createMenu. Children then pick it up through normal propagation, and any metrics computed while building the widgets use the right size. One thing still needs a look. Any child that calls setFont or uses Letra explicitly, such as a bold header label, would keep its own font and not follow the window. A test should check that the window's font family and point size match systemFont(GeneralFont) after the application font is set, and that the table widget inherits it.